The random reduced-systems print window (frmRidottiRandom) sends slips to the printer, but its own slip preview does not match what is printed. After printing, the picture of the slip in the window should show the same slip the printer marks, including the price line. For 8 numbers, five columns at 1,50 should read "   € 7,50". A user should be able to trust the preview.

The existing test prints three slips of 8-number reduced systems on the calibrated printer. It checks that the marked systems equal those from GeneraRidottiCasuali with the same seed, and that the last page carries "Scheda n. 03" and "   € 7,50". Nothing checks the imgScheda label in the window. Its pixmap can drift from the slip as printed: it may lack the price or be drawn by separate code. I want one function that renders the reduced-system slip, taking the system size and the price text. The window would set its label from that function. Building the image in the form with its own painting would leave two renderings free to diverge, so I'd rather share the code, probably from ui/printing/FigureStampa. I still need to check how the form computes the price string, so that it uses the same text the printed page gets.

For the test, I take the price straight from the printed page's "   €" text. I compare the label's pixmap, converted with toImage, against FiguraSchedaRidotto(8, price). That pins the preview to the real printed text rather than to a second hard-coded string. The test also needs QLabel and the figures header. The checks after this, for the fault and for calibration, stay as they are.